When a device's read in a chain fails, for example by timing out, being refused as not logged in, or returning any non-OK status, the next read in that chain still starts if an earlier successful read left the prerequisite property valid. The page then works from stale data and never reports the failure. A failed read should end its chain, and the page should fill and show that read's status. Today it quietly goes on with old data.

Right now Pages::SendToDevice<TNext, TNeeds>(device) only checks that the device exists and that its TNeeds property is valid. If both hold, it starts TNext and returns 1. A property is valid once any read has filled it, so it stays valid after a later read of it fails. That is why a timed-out port-name read in TModuleMonitorMac still goes on to the config read; a failed VLAN mode read in TModuleVlanTable, which starts the table with a raw TSession::Start, likewise still chains the table using the mode from an earlier read. The cause is that validity says nothing about whether the read that just answered succeeded. I'll pass that read's status into SendToDevice and start the next read only when the status is kStatusOk and the property is valid. The alternative is to have each caller check the status itself. I'm rejecting it because the check would be repeated and easy to forget.

Every caller has to change with this. The two monitor port pages need StartCounters to take the status, and so does the pure virtual on their base. TModuleMonitorMac passes the status through, TModulePortStatus2 passes the names' status, and TModuleVlanTable uses ReportStatus() and moves to SendToDevice in place of the raw TSession::Start. The test should pin down three things. A null device never starts a read. A device with no valid property never starts one. After a successful read, kStatusOk starts exactly one read, while kStatusTimeout, kStatusNotLoggedIn and an arbitrary nonzero code like 1 each start none, even though the property is still valid.